When a server takes the TCP connection but never answers, opening the database fails only after the connect timeout, and the user sees only the client library's own text, which reads like a rejection rather than silence. Nothing pins down that such a failure never brings up the login prompt or starts a second wait, though new credentials cannot fix it. The user should get one wait, no prompt, and an Indonesian message saying the server did not answer within the timeout's number of seconds.

Today `attachDatabase` rethrows a failed attach as `ConnectFailed` with `error.message()` unchanged. For a silent server the client library says "connection rejected by remote interface", which gives no hint that the server simply never replied. The test for this case listens with a bare `QTcpServer` that nobody serves. It checks only the error kind and that the database is not connected, so the wording, the login prompt and the number of connection attempts are all unchecked.

I plan to time the attach in `attachDatabase` and reword the failure only when it comes at the connect timeout, meaning no sooner than half a second before `Database::connectTimeoutSeconds`, and is not a login refusal. Matching on the library's text or error code looks tempting, but that text can probably arise from other causes. The elapsed time is what actually marks "took the connection, never answered". A login refusal and any fast failure keep the library's message as it is, so the prompt path for a wrong password should still work. I should check how `Database::open` decides to call the login prompt, probably through `isLoginRefused`. The new text still carries the database name and the library's own message below the new line.

The test needs a listener that counts the connections it accepts, which a bare `QTcpServer` does not, so I will use `SilentServer`. I will install a `StubPrompt` that holds a valid password. If the prompt were wrongly called it would answer and trigger another wait, so asserting `calls == 0` and `connectionsTaken() == 1` pins down a single wait. The test also checks that the message contains "tidak menjawab dalam N detik". The timing itself stays a `qInfo` report and is not asserted.